A zqp client profile whose ip holds '@', '/', a blank or similar, or whose port is not a plain number up to 65535, produces a URL that reads back with a different host, port or path. The password or the connection can then go to another name. Such profiles should be refused when written, and the URL getters should fail on them when they are read from the file.

Today conf_client_info_2_url percent-encodes only the user and password. The ip, with '_' standing for ':', and the port go into the URL as they are. An ip like "fe80__1:b@c" or "/lz.ip1686", or a port like "66/x", makes a URL whose parsed host, port or path differ from the profile. I want one check that both the URL builders and conf_client_set_info run. The URL builders return -1 with the output emptied. The host side uses url_host_fits, the same check the proxy load and save now use, so all callers agree on what a host is. The port must be all digits, no longer than a fixed cap, and at most 65535. An empty port stays allowed.

The tests should cover several profiles read from the file. The "at", "slash", "port" and "big" profiles must give exact error texts. The zone profile "fe80__1%eth0" must resolve, and python's urlsplit must read its URL back to the same user, password, host, port and path. Writing a refused profile, including one whose port has a trailing blank, must return -1 and leave the file unchanged. A fixed profile must then save.